Switching the code page while another thread is asking for the current code page number can leave a stale number cached. After SetCodePage returns, CodePageNumber should always reflect the new page, never the one it replaced, even under concurrent calls.

Right now CodePageNumber reads g_nCodePage with relaxed ordering. When the value is negative, it calls CodePageNameOf, I mean CodePageName, and stores the result, all outside g_cpMutex. SetCodePage updates g_strOverride under the lock but resets the cache to -1 only after releasing it. So a reader can resolve the old name, SetCodePage can then reset the cache to -1, and the reader's store afterwards puts the old page's number back. Every later call then returns that old number until the next SetCodePage.

The fix is to do the lookup and the cache store under g_cpMutex, and to do SetCodePage's override update and reset inside the same critical section. Then the two cannot interleave. Inside the lock I read g_strOverride or EnvCodePage directly rather than calling CodePageName, because CodePageName probably takes the same mutex and would deadlock. I should still check that. The fast path stays lock-free, using acquire/release ordering. A stress test should alternate SetCodePage between two pages while other threads call CodePageNumber, then assert that the final number matches the last page set.